The standings window cannot be translated. Its column headers (Rank, Team, GP, W, L, T, PTS, GF, GA, DIFF) and their tooltips are plain English literals that the translation tools never pick up. The same goes for the tooltip on the unlisted-teams note, the note's caption and the division headings. Other windows have the same gap. A user running the program in another language sees the standings in English even when a translation exists. Every user-visible string in this window should be extracted for translation and shown in the active language. Column widths should still fit the headers as they are actually displayed.

Today StandingsForm keeps its column headers and tooltips in a constexpr kColumnInfo array of plain const char* pairs. It feeds them straight into QTableWidgetItem, setToolTip and the bold font metrics in MeasureTables. The tooltip on lblUnlisted is a bare literal. The caption of lblUnlisted and the division heading from Standings::Heading go through qt::ToQString, which only converts text and never looks anything up in a translator. So nothing here reaches lupdate, and nothing is ever translated at runtime.

The array has to stay constexpr, so I can't call tr() inside it. The usual Qt pattern fits: wrap each literal in QT_TRANSLATE_NOOP with the "StandingsForm" context so lupdate extracts it. Then translate at the point of use with QCoreApplication::translate and the same context. A NOOP string marked under one context but looked up under another would silently fall back to English, so the context string has to match exactly everywhere. I'll use QCoreApplication::translate rather than tr() because the array and helpers live in an anonymous namespace, not in the QObject class.

The header text is used in two places: MeasureTables and MakeDivision. If I translate it in only one of them, the columns get sized for the English word and then show a longer translated one, which gets clipped. So I'll add a small HeaderOf(column) helper that both call. That way measurement and display always use the same string. The tooltips are only needed where the header items are built, so translating them inline is enough.

The caption and the heading are different: they come from the platform-neutral window as std::string, built at runtime. For those I'll switch ToQString to qt::Translated from platform/qt/Translate.h, which probably handles converting and looking up runtime text. I still need to check how it chooses a context and whether a composed heading, with the division name in it, can be matched at all. Team names in CellsOf are league data and stay untranslated, which is correct.

The same gap exists in other forms. DisplayTeamForm's kToolTips map, RosterForm's move-button tips, filter and protect tooltips, and MainForm's recent-league action and reload button all need the same treatment, each under its own context name. In RosterForm the shortcut suffix gets appended to the tooltip. There I'll use a "%1" placeholder with arg() instead of concatenation, so translators can move the key hint. Each file needs QCoreApplication and Translate.h included. The .ts files will need regenerating afterwards.

A test should load a translator with a known entry for one header in the StandingsForm context. It should then check that the horizontal header item shows the translated text and carries the translated tooltip. It should also check that the measured column width comes from the translated string's bold advance, not the English one. A second check should confirm that with no translator installed, the headers and tooltips are exactly the English strings from before.